When the report library is not installed, the application fails vaguely or only later, when a report is opened, printed or exported. It should detect the missing library up front and say plainly that the report component (ferrolyn) is not installed. All report actions should stay cleanly unavailable.

The application service object exposes report entry points: OpenReport, CreateReport, PrintReport and ExportReport. How they get resolved from the report library today, and what happens when the library is absent, still needs a look. If binding can half-succeed or fail silently, some pointers could be left set while others are null. The user then gets an obscure failure, or none at all, when they try to use a report. I want a single bind step, BindReportEntryPoints, that returns false when the library cannot be loaded. It should leave all four pointers null rather than a mix. It should record a user-readable message in m_strReportLibraryError that begins with "报表组件未安装(ferrolyn)", so callers can show one consistent explanation.

The test relies on no report library being built beside the test binaries, so the missing-library path is exercised naturally. It checks three things: the bind returns false, every entry point is null, and the error text starts with that fixed prefix. Only the prefix is checked, so details such as the loader's own message can follow without breaking the test. Callers that use these pointers probably need to check for null, or check the bind result, before invoking them.